When several imports are committed together, each REMESSA shipment looks up the next free RM number on its own. The numbering should be shared across them. A name that another program writes in between must never be overwritten or lost, and each shipment should take the next number that is free.

Right now Enviar calls remessa.Gerar(rm035), and Gerar asks Nome_Arquivo for a name through ProximoNomeLivre each time. It then writes the file with GravarArquivoAtomico. Entregar does the same thing through ProximoNome and then QFile::rename. Each shipment therefore scans REMESSA again, and the chosen name is only a guess until the rename happens. If another station writes RMxxxxxx.R between the scan and the rename, or a folder already carries that name, the shipment can collide with it.

My fix is to have the batch share one numbering object, TNumeracaoPasta, taken from TRemessa::Numeracao. It should move the temporary file onto a free number and skip names that turn out to be taken. The header gains an Enviar overload that accepts that numbering. The old three-argument Enviar stays and builds its own numbering, so existing callers keep working. TExecCmd::GravaRemessa gets a matching overload, and probably the batch commit code needs to pass one numbering to every import. If the move fails, the temporary file must be removed before the error is rethrown. The tests should check that a file written by another program in the middle of a run keeps its contents, that later shipments take the next numbers, and that a folder with a shipment's name is skipped.